The benchmark catalogue of faces is rebuilt from scratch in every benchmark process. Thousands of JPEG pictures and the ini are written each time, which takes longer than the measurements themselves and fills profiles with setup work instead of the game. The catalogue for a given face count should be built once, kept in the system temporary folder, and reused by later runs. A run that was cut off halfway must never be mistaken for a finished catalogue.

Today benchCatalogue keeps a static std::map from count to a QTemporaryDir. Each count is written once per process, but the directory is deleted on exit, so every run pays again for count × 6 picture files plus an ini with one section per face. I could keep the map and just make the directories persistent, but a stable, count-named folder under QDir::tempPath() is simpler and lasts across processes, so the map and the <map> include can go. The folder name is fixed per count, so a later run finds the folder by name alone.

The tricky case is a folder left by an interrupted or crashed run. I write a "complete" marker file only after ini.save(), and I treat the folder as ready only when that marker exists. Otherwise I remove the folder recursively and rebuild it, so leftover pictures cannot mix with new ones. I spell out the face picture path inline instead of calling facePicturePath. The catalogue's layout then stays fixed by this helper, though whether that is wanted still needs a check. One limit remains: if the generator itself changes, an old marked folder would be reused, so the header comment should say the catalogue is reused. A test should check that a second call returns the same path without rewriting, and that a folder without the marker is rebuilt.